Looking up a variable by internal name scans the whole list every time, and adding a variable scans it again to reject duplicates. A test method that defines many variables therefore takes time that grows quadratically with their number. Name lookup and duplicate checks should take constant time, so that setup stays proportional to the variable count. Behaviour, ordering and duplicate rejection must not change.

Right now getVariable runs std::ranges::find over variables_, projecting with Variable::getInternalName. addVariable does the same scan to refuse a name already present. Each call is linear, so adding n variables costs O(n²) in total, and lookups during a run stay linear. I'll keep variables_ as the owner, because it is what preserves the documented insertion order. Alongside it I'll hold an unordered_map from internal name to a raw Variable pointer. A sorted map would give logarithmic lookup, but I'm after constant time, and iteration order already comes from the vector. In addVariable, a single emplace both checks for the name and inserts it. If the name exists, the `second` member of emplace's result is false and I return nullptr before moving the unique_ptr, so a rejected variable is still released by the by-value parameter. The raw pointer stays valid because the vector owns the object.

The map has to mirror the vector at every point. The constructor fills it after the built-in _Time and _TestStatus entries are created. reset() erases everything else, so there I rebuild the map from what survives. All access stays under mutex_. getChannel and any other removal paths still need a look, in case they search or erase on their own. Tests should pin down that a duplicate name returns nullptr, that a variable added after reset() can be found, that a name erased by reset() is gone while _Time and _TestStatus are still found, and that iteration order is unchanged.